Running `brevora --send FILE.brv --no-save` leaves the document file as it was, while the delivery journal beside it keeps track of who was mailed. That is right for real sends, but there is no way to make a trial run that leaves no trace. Afterwards the journal still marks everyone as sent. I want a `--forget-sent` option that behaves like `--no-save` and also removes the journal, but only after a run that reached everyone. A run that was cut off must keep its record, so nobody is mailed twice. The usage text should describe both options.

Today `send()` accepts `--test`, `--no-save`, `--no-resume`, `--at` and `--password-file`. `--no-save` only clears `save`, so the document file stays unchanged. The delivery journal next to it still records who received the message, and that record takes effect when the document is loaded again. A second `--no-save` run therefore finds nobody left to mail. The only way to repeat a dry run is to delete the journal by hand.

I'll add `--forget-sent`, which implies `--no-save` and removes the journal under two conditions. First, the run must have gone through: an `outcome` helper returns 0 when no eligible row is left, or, for a test run, when the test message was accepted. Second, the journal must have been started by this run. I check whether it already exists before `loadDocument`. If it does, it belongs to an earlier run that really mailed people, and it stays.

Deleting the journal unconditionally would be simpler, but it would throw away the only record after a partial run, and the next run would mail those people again. Making plain `--no-save` forget would break the case where repeated `--no-save` runs must not double-mail.

The usage string and the header comment need the new option. This test has to pin down three things. Two `--forget-sent` runs in a row each mail both recipients, leave no journal and keep the file byte-identical. A `--no-save` run keeps the file byte-identical but leaves a journal, and the statuses read back, probably with the journal applied, show as sent. A following `--no-save` run exits 2 and sends nothing new. The cut-off case, where the journal is kept and a message names it, is covered in the headless tests.